Reading a log currently goes through two readers: a quick pass for plain JSON and, when that declines the text, the general parser. Both have to agree exactly on what they accept and what they build, and keeping two readers in lockstep is a standing maintenance burden and a source of possible divergence. I want every log, whether given as text or as raw bytes, read by the general parser alone, so results and error verdicts come from one place. UTF-8 and depth checks must behave as they do now.

Today parse_raw_log first tries parse_plain_with, which runs detail::scan_plain_json into a LogSaxHandler with the depth limit. Only if that pass does not return Done does it fall back to parse_with_parser. parse_raw_log_bytes does the same, and it calls utf8_valid only after the quick pass declines, because that pass accepts nothing but valid UTF-8. The handler also has on_small_uints, which only the quick pass calls. It fills action lists, Meta, tile lists and Haipai in bulk, and falls back to put_uint for anything else. Two detail entry points, parse_with_general_parser and parse_plain, expose each reader separately.

I am removing the quick pass outright rather than keeping it behind a switch. A switch would still leave two readers that must give identical logs. So parse_raw_log becomes a direct call to parse_with_parser with parser_depth_limit(). parse_raw_log_bytes checks utf8_valid first on every input and then calls parse_raw_log. The verdicts for bytes do not change: invalid UTF-8 still yields not_utf8 with nothing else checked. The only cost is that valid input now always pays for the encoding check and the slower parser.

Several other things go with it. on_small_uints leaves the handler, and the header comment that describes the quick-pass ordering is trimmed. The two detail functions go away, and the plain_json_scan.hpp and reader_paths.hpp includes are dropped. Those headers, and any tests or benchmarks that call the detail functions, still need a look. Tests should check that plain logs read as text and as bytes come out the same as before, including action lists, haipai, tile lists and meta values now filled one number at a time. They should also check that invalid UTF-8 reports not_utf8, and that the depth limit still fails over-deep input.